The new subnet planning window needs to save its output: CSV tables and a PNG picture of the address map. The app's dialog layer has no way to ask where to save a file, so these saves cannot be wired through it or replaced in tests. We need a save-location prompt that opens in the proposed folder with the proposed name already filled in. Its file type should match the proposed name: text, CSV or PNG. Its labels should be in Chinese like the rest of the UI. Cancelling should save nothing.

The dialog interface today covers message boxes and askText. The base class gives askText a default that returns nothing, and MessageBoxDialogs implements it with a QInputDialog. Nothing asks for a file path. The planner's "保存为 CSV…" button with Ctrl+S, and the VLSM tab's "保存地址图…", both need one. Calling QFileDialog::getSaveFileName straight from those widgets would block tests on a modal dialog. So I'm adding askSaveFileName(parent, caption, startPath) next to askText. The base default returns nullopt, which is how a cancel looks, and MessageBoxDialogs overrides it. Tests can then substitute their own answer.

In the real version, startPath combines a directory and a proposed name. I split it with QFileInfo: absolutePath becomes the starting directory and fileName is preselected. The filter and default suffix come from the lowercased suffix. csv gives "CSV 文件", png gives "PNG 图片", and anything else, or no suffix at all (which falls back to txt), gives "文本文件". An "所有文件 (*)" entry stays available too. Setting the default suffix means a name typed without an extension still gets the right one.

I use a QFileDialog instance in AcceptSave mode instead of the static helper. That lets me set the Chinese labels for look-in, file name, file type, save and cancel. Save mode already asks before it overwrites an existing file. If the dialog isn't accepted or selectedFiles comes back empty, I return nullopt. Otherwise I return the first selected path. Callers in the planner window and tabs still need checking to make sure they go through this service. Tests should fake it and check that the caller receives the proposed path and that a nullopt writes nothing.